A conditional integer cast of a decoded JSON value currently treats a Boolean as an integer. `asExactInt()` turns true into 1 and false into 0. The Foundation-cast family is meant to match what a conditional cast to a platform integer gives, and that cast does not turn a JSON Boolean into an integer. `asExactInt()` should return none for Booleans, the same as it does for text. The documentation and tests need to say so. Separately, default-constructed and null `const char*` JSON values each allocate their own null storage when they could share one.

At present `asExactInt()` checks `is_boolean()` before looking at numbers and returns 1 or 0. The header's description of the Foundation casts says this is intended, and the test expects `j["yes"].asExactInt()` to be 1. The agreed behaviour is now that only a real JSON number whose value is a whole number in the 64-bit range gives a result. Dropping the Boolean branch does that. Booleans then fall through the unsigned, integer and float checks and reach the "anything else" path, which gives none. `asDouble()` keeps its Boolean handling, so the header should state both rules plainly, with 18446744073709551615 added as a value past the range. The test should expect none for "yes" and note that this is unlike `int_()`.

Next, the null case. The default constructor creates a fresh shared null node each time. `missing()` already points at `nullStorage()` with `ownsRoot_` false, so it can reuse that. I'll make the default constructor use `nullStorage()` with `ownsRoot_` false. The `const char*` constructor does the same when it gets a null pointer, and sets `ownsRoot_` from `value != nullptr`. `missing()` then only needs to clear `exists_`, because the node and ownership come from the default constructor. `JSON(nullptr_t)` delegates, so it follows too.

The risk is writes into the shared node. I need to check that every mutating path tests `ownsRoot_` and gets its own copy first. Otherwise writing to one null JSON would change all of them. A test should mutate one default-constructed value and check that a second one is still null.